The soak bench flags growth in the console's USER objects, GDI objects or private bytes. It cannot say whether the growth comes from the injected traffic or from the random clicking, because both always run together. I want to run each side alone: `--no-monkey` should only answer what asks, and `--no-traffic` should send nothing. The log should also tell when each kind of window first appears, since a first showing can load things that stay loaded. The connection tree's menu should really open. Traffic should not come in a burst after the loop has been held up.

Today `main` always calls `traffic.Second()` once a second and always calls `monkey.Step(console.MainWindow(), false)`. So every figure the bench reports mixes both sources of load, and a drift past the 5 % limit cannot be pinned on either one. The arguments are read in pairs, with `i += 2` while `i + 1 < argc`. That works for `--minutes`, `--seconds` and `--seed`, but a flag without a value would eat the next word or be skipped at the end. So I first need a parser that walks one word at a time and takes a value only for the options that have one, and only when another word follows.

With that in place, `--no-monkey` clears a `playing` flag and `--no-traffic` clears a `sending` flag. For the monkey I pass `!playing` as the second argument of `Step`. That argument probably already selects a mode that only answers prompts, boxes and file dialogs without clicking at random. I need to check it does exactly that, because a run without the monkey must still clear anything the console raises, or it would count as unanswered. For traffic I guard the call to `Second()`. The start banner names whichever side is off, so a saved log says what it measured.

The once-a-second timing has its own flaw. `nextSecond += 1000` falls behind whenever an iteration takes long, for example when the monkey waits on a modal or the loop settles. After such a pause, `GetTickCount() >= nextSecond` stays true iteration after iteration until it catches up, and that burst of traffic would look like load the console fails to absorb. I set `nextSecond` to the larger of `nextSecond + 1000` and `GetTickCount() - 1000`. Normal pacing stays the same, and a pause costs at most two extra ticks instead of a run of them. `std::max` needs `<algorithm>`, which still needs a look in the includes.

The monkey's window report now prints only classes outside the menu, box, prompt and dialog branches, and skips the main form and tooltips. What I want is the first window of each kind, whatever it is, together with the time it appeared. Those moments are where a one-time rise in objects or bytes is expected rather than a leak. Message boxes all share `#32770`, so for them the kind is the class plus the window text, letting each distinct box show once. The time runs from a `start_` tick taken when the monkey is built. I reuse the seconds helper the file already calls. The set becomes `seen_`, since it now holds kinds rather than classes.

On the tree view, a posted right button down and up does not find a line. The tree probably looks at where the mouse actually is rather than at the posted coordinates, so the connection's context menu rarely opens. I keep the posted right click one time in three so that path is still exercised, and otherwise press `VK_APPS`, which opens the menu on the selected line from the keyboard.

To verify, I would check that the flags work in any order and that a trailing `--seed` with no value is ignored. A short run with each flag should print the matching banner. With `--no-traffic`, no rows should be injected. With `--no-monkey`, prompts should still all be answered. The log should show tree menus appearing and each new kind announced exactly once with a plausible time.